The test data rows for the pulley test are laid out awkwardly. Each row breaks after the n value, so the R value lands on its own line, apart from the inputs it belongs to, while the results list and the expected message trail behind it. That makes the table hard to scan and compare row by row. The rows should read as one line of inputs and results, with only the expected message on its own line. The test data itself must not change.

Right now each QTest::newRow call in the data function puts the multiple flag and n on the first line. It then wraps, so that "10", "20" or "30" begins the next line, followed by the QStringList of four results and then the message. This looks like a formatter that treats two string literals in a row as a reason to break. The result is that the inputs for one row sit on two different lines. For "r = 30 > R = 20" the message is already on its own line, but R is still split from n. I want n and R side by side with the results list, and I want the says string wrapped onto its own continuation line, lined up under the first stream operator. Then the eye can run down the columns.

This is formatting only. The values stay exactly as they are: the strings, the QStringList results such as "25.00 N" and "48.00 m", the empty strings for the blank pulley, and the messages "r must be less than R." and "n must be at least 1.". The comment above the error rows stays as it is. If the formatter config caused the breaks, it probably needs a look so this layout is not undone. No new test is needed; the existing pulleys cases should run unchanged.